The state decoder skips every property on the root of a saved "PARAMETERS" tree, so the program that was selected when the state was saved is lost on load. I want decoding to also report the root's "program" when it is a number, while older blocks that never stored it keep decoding as before.

Right now decode checks that the root type is "PARAMETERS", passes the root's properties to skipProperties, and then collects the "PARAM" children into a vector of ParamEntry. Whatever else the processor writes on the root, including the program it now stores, is thrown away. So the caller can recover parameter values but not which program was current. I'll return a small struct that holds the params vector plus an optional program, so one pass over the block serves both. Instead of skipping the root properties, I'll read the count and each name/value pair with readValue. An empty name still fails the whole decode. When the name is "program", I keep the value only if its kind is number. Otherwise I reset it to nothing, so a later property of that name overrides an earlier one, the same way the framework's reader does. The header comment promises a finite number, so I still need to check whether readValue already rejects NaN and infinity.

Every caller of decode has to move from the vector to state.params, and probably read state.program when restoring. Tests should cover a block with no program, a program stored as a string, duplicate program properties where the last one wins, and a truncated root property list, which must still yield nothing.